The CAN page shows wrong colours and events in three cases. When a user-parameter write is refused because one identifier is invalid, the whole group turns red, so the user cannot tell which field is at fault. When the unit reports a car id the database does not hold, the page still shows green even though the vehicle on screen is not the unit's. And when a vehicle becomes current without any list moving, either at startup or when the same car is located again, its event mask is not applied. Events that vehicle cannot use then stay selectable, or stay ticked.

Today TDm::LocateCar returns nothing. It selects the maker, model and year through SelectId, and the event mask reaches the page only through the cascade that fires when a list row actually changes. If the year found is already current, nothing moves and no mask is applied. TCANFrame::LoadUISettings has the same gap: it binds listeners after the database has already made maker 1 current, so SelectId(ProdList, 1) changes nothing. ApplyVehicle calls LocateCar blindly and only counts whether the car id parsed, so an unknown id still ends green. GetPageData silently leaves V empty when CurrentUserParams refuses, and ShowWriteResults then colours every result group red.

My fix is to have TDm::LocateCar report whether the year it looked up is really current afterwards, and to re-apply the mask when the rows snapshot is unchanged. I'll add an ApplyCarMask that reruns YearAfterScroll. I could make SelectId always emit, but that would fire cascades for every caller. Applying the mask only in the no-move case keeps the ordinary path to one emission. The page forwards the bool, and ApplyVehicle folds it into allRead so a missing car id shows red. LoadUISettings compares the maker row before and after and applies the mask itself if it did not move. For the refused identifier, GetPageData sets an idRefused flag. ShowWriteResults then resets every group's label colour and skips the group colouring, leaving only the per-identifier red that the validation already set.

Edge cases matter here. Unknown ids, including negative ones read as unsigned and zero, must return false, move no rows and emit no extra mask. idRefused must be cleared at the start of each GetPageData call so a later valid write colours normally. The header declarations for both LocateCar signatures change, and the frame gains the flag member.

The tests need to pin several things down. In the user-parameter loop, only Par3IndexLabel turns red, while other labels and the group colour are not red. With the large database, maker row 0 is current on construction and each of the 24 boxes is enabled exactly by its mask bit. Reading car id FFFE turns CarGroup red and leaves the model list on the previously shown entry. Locating the same car again after ticking CANCheckBox unticks it. In the Dm test, locating the current year returns true and emits one mask, while unknown ids emit none.